Several statements in the toll table parser run past the project's line-length limit: long chains of `Num` checks in the line readers, the one-line `Fail` in `Num`, and the two long checks at the top of `GroupLine`. The reader table in `Line` is also laid out differently from the formatter's output. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged and future diffs stay small. Parsing behaviour, accepted ranges and error messages must stay exactly as they are.

The parser reads one record per line. `Line` picks a member function from the static `kReaders` map using the first field, and each reader checks its field count (most with `Need`, `GroupLine` directly) and validates its numeric fields with `Num`, which calls `Number` and reports failures through `Fail` as "bad <what> \"text\"". The logic is fine. The trouble is that many of these conditions were written as single long lines, several of them past the column limit the rest of the project follows. `Num`, `HeaderLine`, `ClassLine`, `GroupLine`, `SingleLine`, `LinkLine`, `RuleLine` and `NameLine` all have this problem. The `kReaders` initializer lists one pair per line, which is not how the formatter packs it.

I want to let the formatter decide the layout rather than rewrap by hand. Hand-chosen breaks would drift again as soon as someone reformats. The neighbouring files get the same treatment at the same time: long `Number`/`Int` chains wrapped, long signatures such as `CrossingLine`, `DecodeLink` and `BuildStandingPart` broken, and a stray double blank line dropped. That only makes sense if a shared configuration is driving it, probably a formatter config at the project root. The result here is mechanical. Long `||` chains break after an operator, with continuation lines indented under the `if`. A return that no longer fits moves to its own indented line. The reader map is packed two pairs per line, with the second column aligned, and `name` is left alone on the last line.

The main risk in a purely cosmetic change is accidentally changing meaning, so I'll check each wrapped condition carefully. In `LinkLine` the checks get regrouped across lines, but the order of evaluation has to stay the same: `Need(f, 8)`, then the two facility numbers up to 0xFFFF, link kind and second byte up to 255, the flag from 0 to 1, minutes up to 0x3FFF, and finally `ListRef(f[7], true, ...)`. Short-circuiting means the first failing field still produces the message. `GroupLine` keeps its ternary, which returns `Fail("group needs keys")` when there are fewer than three fields and plain `false` when `Num` has already reported. The ordering check still compares against `toll->groups.size()`. The message strings, including "groups must be numbered 0, 1, ... in order", stay byte for byte the same. In `kReaders` I must keep all eleven keys, each bound to the same member function. Packing them two per line makes it easy to drop or duplicate one without noticing.

Nothing else needs to change. No declarations, names or ranges move, so callers are unaffected. The comment in `NameLine` about the transit table lookup stays where it is. The other files in this sweep are formatting-only too, so they shouldn't need any follow-up in this file.

I won't refactor things the code might invite while I'm here, such as splitting `LinkLine`'s chain into separate early returns or moving the readers' bounds into tables. That would mix behaviour-neutral reformatting with real edits and make the change harder to review. Those changes can be considered separately if anyone wants them.

For verification, the existing parser tests should pass unchanged, since the output is meant to be identical. The useful check is that running the formatter over the file again leaves it untouched. If the tests already feed malformed lines for each record kind, they also confirm that the first failing field still gives the same "bad ..." message. If they don't, a small test per reader that checks a too-large value for the last field in each chain would show that no condition was lost while wrapping.